On a slow connection, a line I send in the lobby chat gets flagged "not delivered" when other people's messages that arrived before it are still streaming in. The room did accept it, and its reflection is just queued behind earlier traffic. Such lines should wait for the stream to catch up and then show normally, without a false failure or restored input text.

Today ConferenceWidget gives each sent line a fixed reflection deadline. When that timer expires, the line counts as lost. Over a throttled link, the server may already have sent a burst of other people's lines ahead of my reflection, so a line gets timed out while its confirmation is still in the pipe. The other files point to the client being able to say whether the stream has caught up to the point where a line was sent. There is a streamWait call keyed on the line's mark, a caughtUp signal, and the XMPP test pins this behaviour down with a ping written after the request. So a line past its deadline should be held while the stream is still behind, and looked at again when it catches up. A larger fixed timeout would not do, because no fixed value fits every link speed.

For the test, I extend the lobby connection test. A raw client joins the room and floods it with 100 long lines, while the proxy throttles bob's link and bob's reflection timeout is set to 500 ms. Bob then types "behind". The test checks that "Bob: behind" eventually appears in bob's pane, that "not delivered" does not, and that bob's chat input is left empty rather than refilled. After that, the existing pause-to-offline check still runs.